The listing formats meant for scripts are hard to consume. With several archives, tsv rows do not say which archive they belong to. JSON gives every value as display text, such as "no" or a formatted size, so it cannot be used as data, and a path that is not valid UTF-8 is mangled. The spool file ignores TMPDIR, and "-" is treated as a missing file name. I want tsv rows that carry the archive path, with one header line that can be turned off. I want typed JSON that keeps paths exact, a clear error for "-", and table captions that name each archive among several.

Today the tsv view prints its header the first time a row or listing arrives, then one line per record with only the record cells. Once two archives are listed, nothing ties a row to its file. The JSON view builds an object with the caption, the column texts, rows as strings, the summary lines and an omitted_empty_records count. It dumps this as ASCII and replaces anything invalid. That is fine for eyes but useless for jq. The spool behind the JSON and table views comes from std::tmpfile, which does not follow TMPDIR, so a user with a small /tmp has no way to move it.

For tsv I am adding a leading Archive cell, escaped with the tsv rules. The header line now goes out once, when the first archive's table begins, and not lazily on the first row. An empty archive or a failed one still gets the header, and the output always starts the same way. Users can pass --no-header to leave it out, since concatenating outputs is the usual reason to want that. The summary stays out of tsv. The usage text has to say so, and it should also say that --bytes changes nothing outside the table.

For JSON I want typed fields. Each row should carry number, kind (record, empty, empty_run), count, name, method, compressed, stored_size, uncompressed_size and ratio_permille. Anything a row kind lacks is null. The totals give uncompressed, compressed, any_compressed and saving_permille, and the header gives title, version and record_count. Errors become an object with a kind such as not_found and the message. A path that is not valid UTF-8 cannot be a JSON string without loss. For those I emit archive_bytes as an array of the raw bytes. Per-mille integers avoid float formatting. A growing stored size has to give a negative ratio, so 3000 of 2000 is -500.

Edge cases for the test. A header record count of 2147483647 with three real records must produce one empty_run row with count 2147483644, and that number must survive as an integer. The output must stay pure ASCII, with no byte above 0x7F, even with a title holding \xE9. Every line must parse on its own with nlohmann::json. I compare the whole first object, not substrings, so that field order inside the rows does not matter but every key does.

In the console test the old substring checks on JSON go away. The tsv cases list junk, odd, an empty archive and odd again, and expect one header plus two odd lines and the two error messages. With --no-header the rows come alone. The "-" argument should become a usage error that says reading standard input is not supported. I also check captions: a single archive names its file, and among several each caption names the path as given, after a blank line.

For the spool I am replacing tmpfile with mkstemp under TMPDIR, falling back to /tmp, and unlinking the file at once, while Windows uses GetTempPath with delete-on-close. The test sets TMPDIR to a temp dir and opens a spool file. It finds a descriptor in /proc/self/fd whose link starts with the dir plus "trovanta-ls-". Then it points TMPDIR at a missing folder and expects a write to report zero bytes and ENOENT. It restores the variable and checks that the directory is empty afterwards.